The edit-record window needs three behaviours it does not reliably have today. First, it should open with no record chosen and an empty form. That must hold whether it is opened from the menu or the side menu, and even when the list gets the focus, including by Tab. A record should load only when the operator picks one. Second, every caption should read whole in the 12-pixel WenQuanYi Micro Hei font. Third, the photo file dialog should list each picture type, JPG and BMP, exactly once. A cancelled pick should change nothing. The other windows need the same caption guarantee.

The fixture opens the edit window only through the main window's menu item and returns as soon as a window appears. It never waits for that window to become active. `Choose` makes a row current by calling `setCurrentIndex` directly. That never exercises how the operator really reaches a record, so a window that loads a record on its own would pass every test. The list is a `QTreeView`, and Qt's item views probably give themselves a current index when they take the focus with none set. If the window treats any current-row change as a choice, simply opening it with the focus on the list, or tabbing into the list, would load the first person. The operator would then edit someone they never picked.

I want the tests to pin that down from the operator's side. `OpenWindow` takes whether it is opened by the menu or the side menu (`ChooseSideMenuItem(main, 1, 2)`), and it waits with `qWaitForWindowActive` so the focus has really landed. The new test runs both paths and checks these things:
- the list has no valid current index;
- every input, path box and picture slot is empty;
- saving fails;
- no operation-log row is written.

Next it clicks the name box, tabs backwards into the list, and checks that still nothing is chosen. Then Down loads 张三 and a second Down loads 李四. This shows that a real key moving the row after the list was entered does count as a choice. `ClearBoxes` runs each round so the scripted message boxes from the failed save don't carry over.

Because programmatic current changes should no longer count as a choice, `Choose` now clicks the row with `ClickRow`. It asserts the current row afterwards so that a missed click fails loudly rather than silently loading nothing. An `ExpectEmptyForm` helper keeps the emptiness check in one place, walking `kInputs` and `kSlots`.

For captions, a shared `CaptionsNotReadWhole` helper in the test support code reports every caption that is clipped or painted over. Each window's test asserts that the window font resolves to WenQuanYi Micro Hei at 12 pixels, and that the helper's list is empty. Comparing against an empty `QStringList` only gives a useful failure message if gtest can print Qt types, hence the `QtPrinting` support header. The same check goes into the login window (both skins), the new-record window and the main window. The main window excludes its page-filling "X" labels 标签1 and 标签2, which are not captions.

For the photo dialog, the scripted dialogs only record what the window asks for. A duplicated filter may appear only in what the real `QFileDialog` shows, probably from how the filter string is assembled and split. So the test installs the real dialogs with `Dialogs::Install(nullptr)`. A zero-delay timer catches the active modal `QFileDialog`, reads `nameFilters()`, and rejects it. The test then reinstalls the scripted dialogs before asserting, so a failing expectation can't leave real dialogs in place for later tests. It expects exactly "JPG图片(*.JPG)" and "BMP图片(*.BMP)" in that order, and checks that the head path box is still empty after the cancel.

Whatever the window and dialog code does to satisfy these tests still needs a look: not loading on focus or tab, sizing captions, and building the filters. The tests fix the outcome, not the means.